The rotation dials' "Paste center" always gets the frame's centre (2048, 2048). No editor action ever sets the copied point, so pasting is useless. Users want to copy a point from the editor's right-click menu, either where the menu was opened or a corner or the centre of the selection's bounding box, and paste it as a rotation centre. "Center from selection" on the dials should offer the same five points. All of this should be testable without the GUI.

Today the copied point is a file-static pair, copiedX and copiedY, in the scene effect panel, starting at 2048. Its only setter is TSceneEffectPanel::SetCopiedPoint. Nothing in the editor calls that setter from a user action, so "&Paste center" always pastes the frame's centre. The panel also works out the selection's bounding box by itself in RotationMenu. It walks Selection->Members for the min and max of MinX, MinY, MaxX and MaxY, and builds the centre and four corners. That logic lives in GUI code that the controller tests cannot reach.

I'll move both the box points and the copied point into TEditorController. SelectionPoint(which) returns the box point, or nothing when there is no selection or it is empty. The centre is computed with integer division, so it rounds toward zero. CopyLocation copies the drawing point where the context menu last opened. To support that, the right-button MouseUp, when not drawing or dragging, records the frame point clamped to 0..4095 before it raises ContextMenu. CopySelectionPoint copies a box point and returns false when there is no selection. Z is always 2048. The panel then reads CopiedPoint from the workspace's controller and reuses SelectionPoint for its submenu. Keeping a static in the GUI would leave the state untestable and split between two places. The editor form gets a "Cop&y point" submenu, and its selection items are disabled when nothing is selected.

The test should pin down several things. At start the copied point is 2048, 2048, 2048. With no selection, copying fails and the point stays the same. A right click followed by CopyLocation gives the click point with z 2048. With a 101..401 by 200..601 rectangle selected, each of the five points comes out right, including the rounded centre of 251, 400.